Resolving which views a query touches builds its working vectors one push at a time. For requests that name many measures, dimensions, segments and filters, this reallocates repeatedly. Collecting those paths should size its storage up front, since this runs on every query.

Right now referenced_views builds a vector of string_view by pushing one entry per measure, dimension, time dimension and so on, and required_views fills a MemberPair work list the same way through push_path. Neither one reserves, so a large request grows both vectors several times. The count of paths the request names directly is just the sum of measures, dimensions, time_dimensions, segments and filters. I'll put that sum in a small helper in the anonymous namespace and reserve both vectors with it.

This count is a lower bound, not an exact size. Filter groups can add members beyond the direct ones, and required_views may push more entries than the paths named directly, so the vectors can still grow past the reservation. That is fine, because reserve only avoids the common reallocations. I'm not trying to pre-walk the groups to get an exact number, since that would cost about as much as the work it saves. Behaviour stays the same, so the existing tests on view resolution should still pass unchanged.